When the game is paused, the "Paused" text and the lines under it are drawn straight over the playing field and can be hard to read against busy or bright backgrounds. The pause overlay should stay legible over any field, in keeping with the look of the menus.

Right now DrawPausedPlay draws the sprites, writes the status texts, and then writes the centred pause title at y 190 in 28-point Arial Black, followed by smaller 13-point lines. Nothing sits behind that text, so it is drawn over whatever happens to be on the field. The fix I want is a translucent band behind the text block, between the sprites and the text. I'll reuse the menu's highlight graphic, picture 2, drawn blended over the full 640 width from y 180 to 272 with alpha 170. Reusing it keeps the look consistent with the menus, which a flat filled rectangle from the text canvas would not.

The blend needs the back buffer, so I need the DXDraw, DXImageList and DirectDrawSurface headers. In RulesOnly mode there is probably no surface to draw on, so I skip the band then, and also when BackBuffer() returns null. A check should confirm that the band sits under the text and that RulesOnly still works.